Several parts of the main window fall short for keyboard and screen-reader users. Only the read-only fields show a long text from its beginning, so the typed fields can open scrolled to the end, hiding what comes first. The date field's popup calendar does not respond to the keys people expect from a desktop date picker. In the history table, every date, weight and result cell is unnamed, so a screen reader reads bare values with no row or column to anchor them. The fields should read from their start, the calendar should work from the keyboard, and each history cell should announce its weighing number and what it holds.

Today `AddField` calls `ShowTextFromItsStart(edit)` only in the read-only branch, after `setReadOnly(true)`. Editable fields get `SelectOnFocus::Install` and nothing that pins their view to the text's start. I want one behaviour for every field, so I will move the call out of the branch and make it an installable helper, `TextFromStart::Install`, which runs for both kinds. I expect a one-off call only fixes the view when it runs, while an installed helper can probably keep holding as the text changes later. I need to check that it does not undo what `SelectOnFocus` does when the field gets focus. If the two clash, the user would see the selection jump back to the start while typing.

For the date field, `DateEdit1` already uses `setCalendarPopup(true)`. The keyboard handling for that popup should live in its own helper, `CalendarKeys::Install`, rather than in `BuildLayout`. The layout code then stays a list of places, sizes and settings, as the file's header comment says. I will install it right after the popup is turned on, because the popup's calendar probably does not exist earlier.

The history cells are built in a loop by `MakeReadOnlyCell`. I will build one prefix per row, "Pesée N, ", and pass a spoken name to each cell: the prefix plus "date", "poids" or "résultat". That means `MakeReadOnlyCell` takes a new last parameter, so its declaration and definition change too, and I need to check for other callers. The row number comes from the same `number` string used in the object names, so names and spoken labels stay in step across all `kHistoryRows`. Tests should pin three things. The accessible name of a middle cell, for example "Pesée 3, poids", must match its row and column. Both an editable and a read-only field, filled with a text longer than the field, must show the start of that text. The popup must open and pick a date with keys alone.